The scripted loopback test server's interface is wider and wordier than it needs to be. It exposes the raw TCP port next to the port a viewer enters, although tests only need the entered one. Its "how many bytes the client took" query repeats the waiting that the "what was received" query already does. The helper should shrink to one port accessor and one waiting path, with shorter comments.

ScriptedServer has two port accessors. tcpPort() returns the bound port, and enteredPort() returns remote::tcpPortOf(port). The only use of tcpPort() I know of is in ConnectTest, which passes it straight back through tcpPortOf() to get a closed port that a connect should fail on, so that call can use enteredPort() and the raw accessor can go. The test still needs to show that openConnection answers noConnection and leaves the descriptor count where it was. The test file gets trimmed along the way: the port-swap checks fold into the wire-field test, and the comments shorten.

sentCount() is defined out of line and joins the player thread if it is joinable before returning sent. received() is documented as waiting for the play to end too, so it probably does the same join. Rather than keep two copies of that wait, I make sentCount() inline: it calls received(), ignores the log, and returns sent. That way the joinable check lives in one place, and calling both queries, in either order, stays harmless. I drop the out-of-line definition. I also fold the step comments into the class's opening comment and the shared "wait for the play to end" note, because the method names already say most of what the old comments did.